When the desktop has no program that can open the help guide, clicking Help does nothing useful, and the user is left with no idea where the guide is. Help should then show an information message that gives the guide's full path, on a line of its own. Separately, the About box test hard-codes "V3.4", so it breaks on every release. It should follow the version that the changelog names.

Today the form tests cover opening the guide for an installed program (share/ardentix/help.html) and for a program-folder copy. I want a further case: dialogs.CanOpen is false, so the fake dialogs report that nothing can open the file. With one help.html in the prog folder, a click on BtnHelp must produce exactly one message. Its text must contain a newline followed by the full path, dir.File("prog") + "/help.html", so the user can copy it. Its icon must be TMessageIcon::Information, not a warning, because nothing failed on our side. The form code needs a matching branch when the open attempt fails. The translation walk needs to put CanOpen to false before clicking Help, so this message gets translated along with the others.

The About test compares the label against the literal "Ardentix V3.4", which goes stale at every release. Instead I compare it against "Ardentix " + ardentix::test::ChangelogVersion() from tests/common/ConvertTool.h. This keeps the test tied to the released version without editing it each time. The translation check's LanguageFree has the same problem: it should accept "Ardentix " followed by any version-like text, not one exact string.